The line-reading state in AssemblyState is four loose fields: the input reader, the current line, the unconsumed rest of the statement, and the line number. They sit next to the error counters, the location counter and the passes' own data, so nothing marks them as one unit. Code that saves and restores the reader position, such as macro expansion, has to know which fields belong together. I want the tokenizer's position kept as one named part of the state, so it can be read, saved and reset as a whole. Behaviour must not change, and every use, tests included, should move to the grouped form.

Today AssemblyState keeps input, currentLine, statementRest and lineNumber as plain members, under a comment saying they are for line reading. Those four are exactly what ReadSourceLine and NextToken work on. RunPass sets input and zeroes lineNumber before a pass, increments lineNumber per line, and clears input, currentLine and statementRest at the end so nothing keeps a view into lines the caller drops. ExpandMacro saves input and currentLine around ProcessInvocation, restores them, and clears statementRest. That is a hand-written save and restore of reader position that only works if every writer remembers which fields are involved.

The fix is to pull the four fields into their own struct, SourceReading, and have AssemblyState hold one member named reading. The defaults stay the same: a null input pointer, empty views, and a lineNumber of 0. That keeps ResetAssemblyState and default construction behaving as before. The comment about views pointing into the lines of input moves onto the struct. I am not introducing accessor functions or a separate tokenizer object. NextToken is inline and hot; its comment says it takes about a tenth of the assembler's time. A plain nested aggregate adds no indirection there: state.reading.statementRest is the same load as before.

Everything that names these fields has to be updated. That covers RunPass, the preprocessor (LogStatementError, ReadFollowingLine, ExpandMacro, RewriteReferencePoint, CopyTextureList, CopyStatement) and the inline NextToken in the tokenizer header, whose doc comment should now say state.reading.input. Probably NextTokenOfAnyForm, ReadSourceLine and the error logging in the tokenizer source also touch these fields, and I still need to look at them. The compiler will find every use I miss, because the old names disappear entirely.

ExpandMacro is the subtle spot. It restores input and currentLine but deliberately resets statementRest rather than restoring it. lineNumber is left to keep counting across macro text, which the preprocessor tests depend on: they expect 4 + 2 * 5 lines. So I will not replace those three assignments with a whole-struct copy. That would roll lineNumber back and bring back a stale statementRest. Field-by-field renaming keeps the behaviour exact. Whole-struct saving could be a later step, but it would change semantics.

In this test file, the Reading fixture sets the input and bumps lineNumber through the new member. ReadsTheNormalisedLine checks currentLine and statementRest via reading, including the case where a blank line clears a leftover statementRest. The tokenizer tests read or seed lineNumber and statementRest the same way. The expected values stay as they are: four lines for the multi-line Points statement, and "return" left over and a lineNumber of 2 after ":l12)".

The tests should pin down that nothing observable moves. Continuation lines are still counted, comments still end their line, a blank line still empties statementRest, and the error log text still uses the same line number and current line. The preprocessor tests should keep their line counts of 11 and 14. If any expectation changes, I have altered behaviour rather than layout.